When a record or company profile detail dialog fails to load, the registry deletes it from under the main window, which still means to show it. The dialog should stay open, but a failed load must leave no way to save unread values.

Right now the prepare step for detail forms and for the company profile deletes the dialog when GetDetail answers false. The main window shows what it opened, so deleting the form there works against that. A dialog that stays up after a failed read still has a working save button, though, and SaveRecord only refuses while FSaving is set. Saving would then send entries that were never read.

I'll keep the dialogs alive and gate saving on a load flag, FLoaded. GetDetail clears it, resets FGone and disables the button, then calls a new private ReadRecord that holds the current read logic. Only a successful read sets the flag and enables the button. SaveRecord refuses without it. The end-of-save step re-enables the button only if FLoaded is set. SetSaveButton sets the button's initial state from the flag, because it may be attached before any load. The profile test should check that each failed read tells the query error once, leaves 保存 disabled and sends no update. It should also check that a whole read saves once and shows 保存成功！.